When POPEN refuses a plot-file name, the listing and screen show only " ERROR: INVALID PLOT FILE NAME". The message does not say which name was refused or why. The user has to guess whether the name was too long, held a bad character, or was empty.

A name that is only a CAD ending, such as ".DXF" or "plots/.TXT", names no file at all. Today it is not refused that way; as a plot-file set it would be read as the set KP.DXF.

Wanted: the refusal names the name and gives the reason, and an ending-only name is refused. Nothing is opened and nothing is counted.

Today POPEN checks set names only inside the Oska branch, with plotfiles::is_plot_set_name. If that fails, it writes kInvalidPlotName by itself to the listing and to the screen and returns nullptr without counting an error. The answer is a plain yes or no, so the message has no reason to give. An ending alone like ".DXF" is not recognised as "no name" anywhere, so it probably goes on to be opened as whatever its kind implies. For a set, that is the set KP.DXF.

I'll move the check ahead of the kind switch, into a name_fault(name, kind) helper that returns the reason as text, or nothing when the name is fine. It first takes the part after the last '/', '\\' or ':', upper-cases it, and compares it with the CAD endings .DXF, .SCR, .LSP, .CRD and .TXT. A match gives "NO NAME BEFORE .DXF", so the ending appears in upper case even when typed ".lsp". This applies to every kind. For Oska names only, it then needs a richer verdict than a bool, which I'll ask of the plotfiles side as plot_set_name_fault with Empty, TooLong and Character. TooLong states the limit from kJobNameBytes. The message is kInvalidPlotName, then " name" (left out when the name is empty) with control characters turned to blanks, then ": " and the reason. An empty name therefore reads ": NO NAME".

The unit test turns into a table of names and expected suffixes. It covers too-long names, '/', '\\', '?', the empty name, and ending-only names with and without a folder. Each case must still check that nothing is counted, that the screen matches the listing, and that the folder stays empty. Run-level tests that match the bare message need the new text, including the NUL case, which should read "S X".